The shared dimension description currently carries where each row sits in its dialog: column, label and field heights, and the number of the dialog's EditN/ButtonN. That description is also used by undo, dynamic variables, the graphic-position display and the data file, none of which care about dialog layout. Dialog geometry should belong to the dialogs alone, so the dimension table describes only the dimension itself. The dialogs must look and behave exactly as they do now. The existing expectations about columns, heights and dialog numbers must still hold, now checked against the dialogs' own layout data.

Right now DimensionInfo mixes two concerns. It holds the dimension's identity, meaning code, model field, short name, captions, decimals, default, store and index. It also holds fields that only the dimension dialogs read: column, labelY, fieldY and dialogNumber. DimensionDialog's constructor creates labels by row.dialogNumber. It sizes each button from row.labelY to row.fieldY plus kRowHeight, places each field at row.fieldY, and indexes kButtonX and kFieldX by row.column. placeLabels, FormActivate, EditExit and rowOf all reach for row.dialogNumber to find the matching Edit or label. So any change to the dialog layout touches the central table, and every other user of the table carries geometry it has no use for.

My plan is a small dialog-side lookup keyed by dimension code, placeOf(code), which returns a DimensionPlace holding column, labelY, fieldY and dialogNumber. The code is the natural key because it is already unique and stable across undo, dynamic variables and the data file. I will delete the four layout members from DimensionInfo. I will also give the remaining members default initializers (code 0, decimals 3, defaultValue 0, Frame store, null frameField, index 0, gray true), so the table's entries no longer need to spell out every field once the positional layout values are gone. The header comment will point readers to the dialogs for placement.

I considered keeping the fields in DimensionInfo and just ignoring them outside the dialogs. That fixes nothing, because the coupling is the problem. I also considered a second table in parallel with allDimensions(), matched by index. That is fragile if the order ever changes, so keying by code is the safer choice. Inside the dialog, every use of row.column, row.labelY, row.fieldY and row.dialogNumber becomes a placeOf(row.code) lookup. In the constructor and in placeLabels I take the place once per row and reuse it. In placeLabels the local cannot be called place, because that name is already the lambda, so I name it "at". The isDitto(row) check stays on the DimensionInfo, since it is not geometry.

One edge case is a code with no entry in the place table. placeOf has to cover every dimension that either dialog shows, otherwise an Edit index would be wrong. What placeOf returns for an unknown code still needs deciding. A dialogNumber of 0 or an assertion would make the gap obvious, and a test can require a positive dialogNumber for every dimension. The lookup runs once per row in FormActivate and rowOf. It is cheap for a table of this size, so I won't cache it.

Other code has to follow. The test that walks allDimensions() to check that untouched fields keep their exact value indexes Edit by d.dialogNumber, so it switches to placeOf(d.code).dialogNumber. The DimensionTable test currently asserts column, fieldY, labelY and dialogNumber through findDimension. Those assertions move to a new DimensionPlaces test in the dialog test file: code 14 sits in column 0 with fieldY 13·13, code 15 is in column 1, code 28 has fieldY 13·12, code 106 has labelY 65 and fieldY 78, and code 122 maps to dialog number 22. Any other code that reads the removed members will stop compiling, which is a useful way to find the remaining places that need a look.

The tests should establish that the move changes no coordinates and that no dimension is left without a place. The geometry assertions carry over unchanged, and a loop over allDimensions() requires a dialogNumber greater than zero for each code. The existing dialog tests, such as the reset test that checks Edit[2] and Edit[9] text, should keep passing as they are. That shows the Edit numbering is the same as before.